The flat "ui/", "netserver/" and "web/" source folders mix whole windows, reusable widgets, app-level program code and test helpers. This makes it hard to find where a window or widget lives. The sources should be regrouped by role: each window in its own folder, shared widgets together, and program startup apart. Tests should keep building against the new locations.

This test drives a message box against the network window and the main program. It pulls its headers from the old layout: fm_net.h and line_client.h from netserver/, and fm_logo, fm_main, click_label, image_control, program and shape from ui/. The headers are moving. fm_net goes to windows/net, fm_logo to windows/splash, and fm_main to windows/main. click_label, image_control and shape go to widgets, and program goes to app. line_client is a client used only by tests, so it belongs with the test support helpers rather than the server code. After the move, every include path here and in the other tests must point to the new folders. I am only updating the includes and not keeping forwarding headers in ui/. Stubs would leave two paths to each header and hide stale references.

Nothing in the test's behaviour changes. The check that matters is that this test, and the others touching fm_ghost, fm_help, fm_web_server, artwork and skinned_menu, still compile and pass. The build system's source lists and include directories probably need the same reshuffle, and that still needs a look.